The same colour values, such as teal, red, light yellow and button face, are declared again as private constants in several logging files and in the control classes. Colours should be defined once and shared, so the copies cannot drift apart. Colour parameters also carry an unclear "vb" prefix that should go.

This file keeps its own anonymous-namespace constants for teal, red, light yellow and button face. The logging window layout file, the in-state and out-of-state logging files and the shared logging steps each repeat some of these. The control header also hides a private button-face value. Some sites even write 0x8000000F inline. Each copy has to agree with the others by hand. I am moving all of them into one shared colours header. Each file then includes that header and drops its local block. This file only needs the include and the deletion of its constexpr line. After the move, the Outfrm file is left with an empty anonymous namespace, which I can tidy later.

I am also renaming the vbColor parameter to color everywhere, including setStatusColor here. The conversion helper is being renamed from fromVbColor to toQColor in the places that call it.

The values must stay numerically identical, including the system-colour marker 0x8000000F for button face. The conversion has to keep treating it as a system colour. A test should check that toQColor gives the same QColor that fromVbColor gave for red, teal, light yellow and button face. It should also check that the label's default back colour is still button face.